The batch command designs every row with the simplified classic rules only, and it writes schedules and sheets but no drawings. Users checking footings against ECP 203-2007 have no way to ask for that code from the command line. Anyone who wants CAD plans has to open each design in the screens and export it by hand. The batch run should let the user pick the rule set for the whole run, with a per-row override. It should write a DXF plan and section for each completed row. Help should explain both options and where the rule differences are documented.

Today `run` sets up its QCommandLineParser options for the sheets folder, sheet format, bar diameter, quiet, defaults, overwrite, screen-texts and columns. It copies their values into `BatchArguments` through `value_of` and `isSet`. There is no option for the rule set and none for drawings. The `kExitCodes` text that closes the help explains exit codes and then points to `--columns`. Nothing in it mentions rule sets. The header already adds optional `rules` and `drawings` strings to `BatchArguments`, along with `RuleSet rules` and an optional drawings path to `BatchOptions`. So the command-line side only has to expose those options and fill the fields.

I add a `rules` option with the value name "set" and a `drawings` option with the value name "DIR". Both are read with `value_of`, like `sheets` and `bar`, and stay as raw strings. Checking them belongs in the code that turns arguments into options, which probably does the same for the bar diameter through `bar_position`. The rules id probably needs the same kind of check against `rule_set_choices()`. That way an unknown id ends with exit code 2, as bad options do, before anything is written. I still need to confirm that the conversion rejects an unknown id and builds the drawings path. A drawings folder also brings the same collision question that sheets have. So I reword the `overwrite` help to cover both folders, and I need to make sure the writer actually honours it for DXF files.

The help should say which sets exist and what changes between them. I extend the closing text with a short rule-set block. It lists classic as the default and ecp203-2007 with the checks it affects. It notes that a rules column can name the set per row, and that the schedule records the set each row used. For the full comparison it points to README.md under "Rule sets". I keep the block before the `--columns` hint so the help still ends on the same line.

Tests should check that help contains `--rules` and `--drawings`, the two padded set names each at the start of a line, and the README pointer. The schedule now gains a rules column, so an existing test expecting a row from an old input file must see "classic" right after the "no" field and before "completed". That confirms classic stays the default when neither the option nor the column is given.